When a value is placed into a command template, a value made only of "plain" characters is written out unquoted. Inside a brace expression such as "{%o,old}", a value containing "," or ".." stops being one word. Bash expands it into several, so the command runs with arguments the archive never showed.

The template-wide judgments are also too coarse. A word like "export" anywhere in the template treats every value at a word start as a name, wherever that value sits.

Wanted: values inside braces stay one word, and those judgments apply at the place each value goes.

Today shell_insert writes a value bare whenever is_plain_word accepts it. That means it is non-empty and made of alphanumerics and "_./,:+@%=-". Otherwise it either quotes the value or refuses with -1 when the state is unsure, something is pending, it is a redirect word, it is in a subscript, or names_read is set and no word has begun. The plain set includes "," and ".". That is fine in an ordinary word. Inside an unquoted "{...}" though, "a,b" or "1..3" becomes a brace expansion and the single argument the listing shows turns into several.

The fix is to know, per position, whether we stand inside a brace. follow_word already tracks subscript for "[" and "]" outside quotes and escapes. I add a brace flag the same way: "{" sets it, "}" clears it, and a word end clears it together with word_begun and subscript. is_plain_word then takes the state and rejects, while brace is set, any value holding "," or "..". Such a value falls through to the single-quoting path. There its comma or dots are literal even inside braces, so the expression keeps the value as one element rather than refusing it. I prefer quoting to refusing here because the value is still representable; refusal stays for places where quoting cannot help. A "${" also sets the flag, which only makes quoting more likely there, not less.

The other part is shell_prepare. It scans the whole template once, sets unsure for arithmetic or any re-reading command, and sets names_read for export or readonly anywhere. That moves out into a template scan that the caller runs once. The caller copies its unsure and, before each template character, sets a per-position naming flag from it. shell_insert then tests naming instead of names_read. The word lists, has_arithmetic and is_one_of leave this file with shell_prepare.

The per-character judgments that really belong to the template also leave follow_word and shell_follow. These are the newline that made the rest unsure, and the backslash paired with a byte above 0x7F in multibyte locales. I still need to check that the scan covers the newline case and both backslash cases before I drop them here. I also drop the "c &&" guard in follow_word. Since ends_word probably uses strchr, a zero byte would count as a word end, so I must confirm no caller passes the terminator.

Edge cases: "{" and "}" inside quotes or after a backslash must not touch the flag, which holds because follow_word only sees unquoted, unescaped characters. A word end inside a brace resets it, matching how bash splits words. A value with only "." or only "," outside braces must stay plain as before. An empty value stays non-plain.

Tests should pin down a few cases:
- A template like "cp x {%o,bak}" with an output name "a,b" and one with "1..3": each expands quoted, not bare, and either way stays a single element.
- The same names outside braces still come out bare.
- A brace closed before the value, or a new word after it, no longer forces quoting.
- The naming check now depends on where export or readonly stands relative to the value, which probably needs a case in the scan's own tests.